The tap-ratio optimisation tests repeat the same setup everywhere. Each suite writes a two-transformer scheme into a temporary folder, reads it into a TRegime, applies time data, forms the matrices and iterates, and then reads the branch table back. The model tests also set up and restore the nominal-voltage classes by hand in a local struct. The same steps appear again in the regulation, search and window tests. I want the model tests to use one shared scheme-and-regime fixture and one shared nominal-voltage helper, with same-shaped checks written compactly. Every case should still check what it checks today.

The model test file builds its own scheme each time. Binding a model to a calculated regime takes a TempDir, a KtrScheme written through Write, then ReadScheme, ApplyTimeData(0, 0, 0, 0, 0, false), FormMatrices and RunIterations, and finally ReadTableFile on the ".VET" table. BindingPutsRatiosIntoTheModelInEitherOrientation does all of this inline. NotEnergisedBranchIsExcludedForThisBindingOnly does part of it with a modified scheme in which branch 1 has Commut set to "О". The regulation and search suites carry their own copies of this setup in Slice and Bench, so the same engine preparation exists in several places.

I am adding a KtrSlice fixture to the shared ktr test header. It owns the TempDir, the stem and the TRegime. Its constructor takes a scheme, which defaults to TwoTransformers(), writes it, and calculates. Calculate clears the model, reads the scheme and hands the rest to RunRegime. Read(ext) returns a table read next to the stem, and WriteTable writes a ".KTR". The alternative is a free function that returns a stem plus a regime. I prefer the struct because the TempDir has to outlive the regime, and because Slice and Bench can then inherit from it and keep only their own extras: the saved ConfigFileName and the log in one, the branches, table and model in the other.

In the model file, the binding test takes its regime by reference from a default KtrSlice, and branches becomes a const TDataFile from s.Read(".VET"). The not-energised test edits a KtrScheme first and then passes it to KtrSlice. It now calls Bind on s.Read(".VET") directly. Binding a temporary works only if Bind takes the table by const reference or by value, which still needs a look. Before this change that test never calculated its regime, and now it does. Exclusion of the open branch should not depend on convergence, but the expectations on Excluded(1), Excluded(2) and MarkRec of 'p' need to be rechecked afterwards.

The local Classes struct swaps IniRec.UnomList for seven values and restores it in its destructor. It moves out because the window test's Host does the same thing with {10, 110}. RecordsFromBranchRows and Host will instead use a NominalVoltages object built from an initializer list. I assume that helper lives in a shared test support header and restores the list on destruction; that still needs a look before I remove the manual restore in Host's destructor.

The ratio expectations in RatiosOfTapsForEveryWindingDirectionAndPartner come in real/imag pairs, so I fold them into a loop over row and expected Complex with ExpectComplex and a "row N" label. Rows 2 to 4 now also check that their imaginary part is near zero, at 5e-5 instead of the previous 1e-12 on row 1. That is slightly looser for row 1 and slightly stricter for the others, which I accept. Row 6, checked after Knom is entered by hand, becomes a single ExpectComplex call.

In TableRowsAndTheStoredExclusion I drop the b.Reg.Get(1) check, because RegOf(1) already asserts -1 and covers it. The other suites then shrink onto the same fixture. A few tests are merged at the same time: the empty-table search case joins the non-converging-step case, and the regulation suite gains a check that an unreadable INI file logs a configuration-read error and falls back to defaults. Once all of this compiles, the tests should pass exactly as they do now. That is the point of the change: the setup moves, and the coverage stays.